In the spend grid, whose first column is fixed and holds row numbers, pressing Tab at the end of a row lands on the next row's number cell instead of its first content cell. Shift+Tab back across a row break has the same problem. Keyboard users want Tab and Shift+Tab to skip the number column.

StringGrid already handles the outer edges. atTabEdge treats row 0 at column 1 or less as the backward edge when m_fixedFirstColumn is set, so Tab and Shift+Tab leave the grid properly at its ends. Between rows, though, it falls back to QTableView's default cursor movement, which wraps onto column 0. That is the row-number cell. I'll override moveCursor and adjust only the result. For MoveNext landing on column 0, go to column 1 of the same row. For MovePrevious landing on column 0, go to the last column of the previous row. If it is already row 0, stay on currentIndex. Correcting the result covers both plain key navigation and whatever else calls moveCursor, which probably includes closeEditor's EditNextItem path. That beats special-casing keys in keyPressEvent.

The test should pin down both directions. Tab from row 0's last column should reach row 1 column 1, and Backtab from there should return to row 0 column 3. The existing edge checks still need to pass.